Restoring a backup made without table definitions is fragile. The restore runs without autocommit, and nothing between tables commits the rows, so one huge transaction builds up. A table definition containing text the command-line client would act on is written as-is, producing a file that cannot be restored faithfully. Table names and server messages reach the console unfiltered. Rows should be committed table by table, unwritable definitions refused with a clear error, and printed names and messages made harmless.

Today `writeStructure` takes the `SHOW CREATE TABLE` text, appends ";" and writes it, with no check on what the definition contains. On failure it prints `mysql_error(connection)` raw. `saveTable` prints the table name verbatim in its "Speichere Tabelle" line. After `dumpRows` it reports the row count and returns, writing nothing that ends a transaction. The restore runs without autocommit, so the rows only get committed by whatever statement comes next. When definitions are saved, the next table's definition does that. Without definitions, nothing does until the file ends.

So after a table's rows, when there were rows, no structure is being saved, and this is not the last table, I write the commit line plus an empty line. I skip it for the last table because the closing lines written in `writeFile` after the objects are meant to commit there, and those lines need adding too. A failed write must make `saveTable` return false rather than be ignored. For definitions, I refuse any definition in which the client would act on something once ";" is appended. I check this with the existing format helper and stop with an error rather than write a broken file. Error and name output go through `serverError()` and `commentName`, matching the other call sites.

A test should pin down three cases. A data-only backup of two non-empty tables has a commit line after the first table only. An empty table adds none. A definition that trips the check fails `writeStructure` and writes nothing for that table.